The thread counts for read-ahead workers and writer packers are fixed caps that ignore how many processors the caller's thread is allowed to run on. On a machine or container limited to one or two processors, extra threads only compete with the caller and slow reading and writing. The counts should follow the processors actually available, with the old caps kept as ceilings.

Right now the header comment promises up to three read-ahead workers in FileTLFReader::read_ahead, and up to four packers in Zip_Write_File, and the counts are probably chosen without regard to the affinity of the calling thread. Under a restricted CPU set, such as taskset or a cgroup quota, those threads crowd out the caller, which still has to read whatever the workers miss. I want each count to be one fewer than the processors the caller's thread may run on, keeping the old ceilings. The two cases differ at the low end. Read-ahead is optional, because the caller reads any entry a worker never reached, so on one processor there are zero workers. Packing is required, since the packers take CRCs and deflate entries, so the packer count never drops below one.

I use the calling thread's affinity mask and not the total processor count, because the total overstates what is usable when the process is pinned. The code and this comment have to change together. Tests should pin down three things: with one processor, read_ahead starts no worker and output is unchanged; with one processor there is still exactly one packer; and with many processors the counts stop at three and four.